Rule numbers from the bank-code edition are handled unevenly. A file that carries its own rule numbers is taken at its word, even when it names a rule the program does not know. That record then reaches the IBAN logic with a number the program cannot apply, and nothing in the edition reports it. A file from a download that states no validity of its own also ends up with none, even though its download page stated one. Both cases should be handled: unknown rules should fall back to the standard rule and be reported, and a missing validity should come from the download record. The edition should also be able to say it has not yet started, so a listing can show "gilt erst ab".

Today `MakeEdition` only thinks about rule numbers when the file has none. In that case it looks each bank code up in the inherited `rules` table with an inline `lower_bound`. A hit is marked `kInherited` and written into the record. A miss is marked `kAssumed` and the bank code goes into `assumedRuleBankCodes`. When `file.hasRuleNumbers()` is true, the whole block is skipped. The records keep whatever number the file carried, and `origins` stays empty. An edition with its own rules therefore never has its numbers checked against the rule catalogue, and an unknown number goes straight through.

I want one loop over every record. It first decides where the candidate rule comes from: the record's own `ibanRule()` when the file has rule numbers, otherwise a lookup in the inherited table. The origin starts as `kEdition` or `kInherited` to match. Next the candidate goes through `IsKnownRule` from the core rule catalogue. An unknown number is recorded in the new `unknownRules` vector as a `RuleNumber` pair and then dropped. Any record left without a rule gets rule 0, is marked `kAssumed`, and joins `assumedRuleBankCodes`. The header comment already says unknown ones are a subset of the assumed ones, so this keeps the two lists consistent. Both vectors are documented as ascending. That holds only if `file.records` is sorted by bank code, and I probably rely on that already, because the lookup uses `lower_bound` on `rules`. It still needs a check. I move the lookup into a small `RuleOf` helper in an anonymous namespace. That is cleaner than repeating the iterator dance with a fake default iterator whenever `rules` is null.

I could have left own-rule editions alone and validated them elsewhere, for example in the IBAN computation. Doing it here has an advantage: every record ends up with a rule the program can apply, and the reporting data is collected in the same place as the assumed list the reports already read. Calling `SetIbanRule(0)` explicitly also matters. Before, a record from a file without rules that missed the table kept whatever default the parser had set. Now it is stated outright. I still need to confirm that 0 really means the standard rule in `SetIbanRule`'s domain.

The second gap is validity. `ReadEditionFile` gets a step after a successful parse. If the source is not built in and the file states no `statedUntil`, it asks `ReadProvenance` for the record of the file's path, keyed by the SHA-256 of the text. If the record still matches, both `statedFrom` and `statedUntil` are taken from it. Keying on the hash means a file edited after download does not silently inherit dates that belonged to the old content. The built-in edition is excluded because it has no download record. A file that states its own validity always wins.

`NotStartedOn` mirrors `ExpiredOn`, comparing `sys_days` against `source.validFrom` with a strict less-than, so the first valid day itself counts as started. The list code needs this for its "gilt erst ab" state. The install and listing code also gain provenance handling, which I deal with separately.

Tests should cover several cases. An own-rule file with an unknown rule should yield rule 0, origin `kAssumed`, and entries in both `unknownRules` and `assumedRuleBankCodes`. An own-rule file with known rules should give `kEdition` origins. A file without rules should give an inherited hit, a miss, and a hit whose inherited number is unknown. A provenance record with a mismatching hash should leave the validity unset. Finally, `NotStartedOn` should be checked on the day before `validFrom` and on `validFrom` itself.